When no autosave is found, or the bug report file cannot be written, the error printed to stderr starts with the raw option name "--bug-report". Every other message is in Czech. Both errors should read as plain Czech that says what went wrong, so users get a clear, consistent message.

WriteBugReportFromAutosave prints two errors. One appears when dux::NewestAutosave finds nothing in the career's save folder. The other appears when WriteBugReport throws a dux::FileError. Both use the prefix "dux: --bug-report:", which names an option instead of the action. The success message already reads "dux: hlášení chyby zapsáno do …", so the two failure messages don't match it. I'm rewording only the two stderr strings. The missing-autosave case gets "hlášení chyby:" before the existing text, which already explains the problem. The write failure becomes "hlášení chyby nelze zapsat:" followed by e.what(), so the reader knows the report itself failed and not some unrelated operation. The return code of 1 and the control flow stay as they are.

Other places that print "--bug-report" in messages probably deserve a check for consistency. Any test or script that matches these stderr strings needs updating. A test should check the exact text for the missing-autosave path and confirm the return value is still 1.